In the letter-placement form (frmSPM), the boxes stay on their "-----Pilih …-----" hints while browsing. So the user cannot see which placement "&Edit" or "&Hapus" will act on, even though those buttons act on the current grid row. The boxes should show the grid's current row: the letter, the name, the answer, the unit and the period. They should do this when the form opens and whenever the row changes, by mouse or by keys. Editing a placement must also never move it to a different letter.

Today `followGridRow` keeps `Adodc4` on the grid's `IdKegiatan` and filters `Adodc5` by the row's `Ns`. It never fills the boxes, so in browse mode they keep the hints that `enterMode` puts there. `showPlacement` already knows how to fill them from the grid row and split the stored period on "s/d". The fix is to call it from `followGridRow` whenever the grid has a current row. When the grid is empty, the boxes should go back to the hints.

I'll pull the hint-and-clear part of `enterMode` out into a `clearBoxes` helper. Then `followGridRow` and `enterMode` can share it, while `enterMode` keeps its own mode and jawaban resets. `showPlacement` reads `Adodc4->field(1)` without checking for a current row, so I'll guard that read.

The first `followGridRow` call moves from `bind()` to the end of the constructor, after `tutupkunci()`. That way the boxes are filled once the form is set up and not during binding. I'm not sure yet that showing the row from `bind()` would be wrong, so I'll look at the order before settling on this.

Edit has a trap. The `cboNoSurat` list still holds the pending letters from the last "&Tambah". Picking one of them during an edit would move the placement to another letter. I'll lock `cboNoSurat` when entering Edit mode rather than trying to reload or narrow its list.

The tests should cover the following. On open, the boxes show the first row. A Down key in the grid shows the next row, and "&Hapus" deletes that row and then shows the remaining one. A locked combo keeps "Dapat" after arrow keys. Editing after an add leaves the rows unchanged, and the other letter's jawaban stays "-".